Loading a private font from a path can misbehave when the path is not an ordinary font file. Opening a named pipe or a device can hang, a terminal could become the controlling one, and a huge file is mapped or read in full without any limit. A font should load only from a regular file of a sensible size. Anything else should fail cleanly with the existing "cannot read font" error.

Today `map_file` opens the path with only O_RDONLY and O_CLOEXEC. It maps whatever `fstat` reports with a positive size, and it never checks the file type. Opening a FIFO with no writer blocks in `open` itself, so a mistaken or hostile font path can stall the caller. I'll add O_NONBLOCK so that `open` returns at once, and O_NOCTTY so that a tty can't become the controlling terminal. Then I'll require S_ISREG and cap `st_size` at the font limit from `fs_most_bytes(AssetKind::kFont)`. The check runs after `fstat` on the open descriptor rather than as a `stat` on the path beforehand, so the object checked is the object mapped. O_NONBLOCK has no effect on reads or mappings of a regular file.

When mapping fails, `sys_add_private_font` falls back to `fs_read_all`, and that path needs the same cap. So I'm passing `AssetKind::kFont` there too, and the helper's signature probably changes in its other file. Callers of `fs_read_all` elsewhere need a look. Tests should cover these cases: a FIFO path returns -1 without hanging, a directory is refused, a file just over the font limit is refused on both the mapping and the reading path, and a normal font still loads.